The unit tests exercise `sharesCornerPair` directly. It is a narrow, low-level corner-comparison helper, and the tests tie it to quirks such as being asymmetric, reading only up to a corner count, and treating -0.0 and 0.0 as the same corner. That helper is no longer meant to be part of what the code offers or what the tests promise. The test file should stop depending on it, so it compiles and stays focused on observable behaviour: the pair formatting and the dual-vertex computation. Those results are what callers actually rely on.

Right now the file builds faces with a small anonymous-namespace helper, `faceOf`, which copies an initializer list of `Vec3` corners into `Face::corners`. A whole `SharesCornerPair` test then feeds those faces to `sharesCornerPair` with different corner counts. It checks that a match needs an earlier place in the first face against a later place in the second. It also checks that the function is not symmetric, that equal coordinates count as the same corner whatever vertex they came from (including a -0.0 component), and that the count argument bounds how many places are read. All of that treats the helper as a public contract. Since the helper is being dropped from the surface the tests compile against, this test would probably no longer build.

I could keep the test alive by exposing the helper again just for testing. That would lock in a comparison rule that belongs to the implementation. The better coverage is indirect. `FormatPairs.WorkedTetrahedronAndItsReorderedRows` already shows that reordering a tetrahedron's rows changes which pairs are reported. `ComputeDualVerts` covers the other public path. So I will delete the `SharesCornerPair` test entirely. `faceOf` is used only there, and leaving it would give an unused function in an anonymous namespace, which likely triggers a warning, so it goes too. `tetraPairs` and the closing of the namespace stay as they are.

Some behaviour the deleted test pinned, such as -0.0 matching 0.0 and the corner count bounding the scan, is probably not exercised by the tetrahedron cases. I need to check whether any formatting test still touches those paths, and add one through `formatPairs` if a regression there would otherwise go unnoticed. The header declaration and any other callers of `sharesCornerPair` also still need a look, so that nothing else keeps depending on it.